The Python module can already solve a model and read resistances, node values and timings. It cannot yet reach the dielectric side of the solver. A model's permittivity and loss tangent are not visible from Python, the per-unit-length line parameters of a result are not exposed, and there is no way to write a SPICE model or a Touchstone file. Python users need all of this, and should get the same figures and files that the JSON output and the C++ API give. Touchstone export should also work from plain Z and Y matrices per frequency.

Today the binding exposes `Settings` with `symmetry`, `grid`, `ah` and `patches`. `Model` has `lambda_`, `sigma`, `caption` and `patch`. `Result` has the resistance matrices, `printed`, `node_columns` and `phase_times_s`. The `phaseTimes` helper fills in set-up, grids, factorisation, grid check and total, but never the capacitance phase. Nothing reaches `qbr::LineParameters`, `qbr::spiceModel` or either `qbr::touchstone`. So a Python caller can set up a dielectric model but cannot read back what it produces. The fix is to expose the existing C++ pieces rather than recompute anything in Python.

For the settings and the model, I add `permittivity` and `losstangent` next to the existing members. The short lower-case names match the neighbouring `lambda_` and `sigma`. The line parameters get their own class `LineParameters`. The scalars (`permittivity_relative`, `loss_tangent`, `lossless`) are plain readonly members. The matrices and modal quantities become numpy arrays through properties. Some of the modal fields, such as velocity, delay, attenuation and propagation, are probably `std::vector` and not `qbr::Matrix`. So I need a second `toArray` overload for vectors that copies into a one-dimensional array. Template overload resolution should pick the right one for each field, but this is worth a check when it compiles. `Result::line` is bound readonly as `line_parameters`. It is probably a `std::optional`, so Python sees `None` when the model had no permittivity. pybind11's optional caster should handle this, and I still need to make sure the stl header is included.

The timing dict should carry `capacitance` only when the JSON does, which is only for a model with a permittivity. I pass a flag into `phaseTimes` and use `r.line.has_value()` as the signal. That keeps one source of truth, instead of reading the settings a second time, and the key stays absent for the plain conductor case.

For export, `spice_model` maps directly. `qbr::touchstone` is overloaded, one form taking results and one taking `LineSample`s, so I need `py::overload_cast` to select the results form. I considered making Python users build `LineSample` objects. Taking lists of complex numpy arrays is friendlier, so `touchstone_samples` converts them itself. The array type uses `c_style | forcecast`, which lets real-valued or non-contiguous input become complex row-major. `toMatrix` rejects anything that is not two-dimensional and square with a `value_error`. The lambda also rejects lists whose lengths differ from the frequency list, so one Z and one Y per frequency is enforced before anything reaches the core. Matrices that are square but differ in size between samples are left to the core's own square check against the first sample's `n`.

The caption defaults to empty. The Touchstone header currently always writes ": " followed by the caption, which would leave a dangling colon. So the header writer in the core has to change too: it appends ": caption" only when the caption is non-empty and otherwise ends the line after "line". The port-description and option lines stay the same.

Tests should pin down several things. A model without permittivity gives `line_parameters is None` and no `capacitance` key in `phase_times_s`. With permittivity, the key is present and the arrays have the expected shapes, N by N for capacitance and length N for the modal vectors. `touchstone_samples` raises `ValueError` on a non-square matrix and on mismatched list lengths. Its header has no trailing colon when no caption is given. For the same data, its output matches `touchstone` on results.